The support library now wraps the Archicad API for dialogs, user input, menu items, the toolbox, the 3D window, rendering settings, structure display and platform preferences. The simulated host offers none of the services these wrappers call, so they cannot be linked or tested against it. The host should provide each service for hosts 23–26 and 27. The object settings dialog, the toolbox mode and parameter-handle disposal go to the host model; everything else answers "not supported". The call journal should show their arguments readably, including records passed through untyped function-code parameters, so tests can check what reached the host.

Today each service entry point forwards to TheHost(), and the journal describes every argument through DescribeAll, which applies a Describe overload to each element of the argument tuple. That works for typed services. For the older function-code services, where a code is followed by untyped void* parameters, every parameter comes out as "ptr" or "null". The environment dispatcher handles only the codes it already knows and answers APIERR_NOTSUPPORTED for the rest, so the toolbox codes GTBX and STBX fall through.

The new wrappers reach the host in two shapes, depending on the version. For hosts 23 to 26 they use ACAPI_Interface or the environment call with a code. For 27 they use grouped functions such as ACAPI_Dialog_ObjectSettings and ACAPI_Toolbox_GetToolBoxMode. I declare each service inside HOST_IF_PRESENT with the right version range. Both shapes lead to the same host methods, ShowObjectSettings, GetToolBoxMode and SetToolBoxMode, so a test sees one behaviour whatever form the call takes. DisposeAddParHdl exists under both, so I define it outside HOST_IF_PRESENT. I am not modelling the highlight, user input, menu text, neig filter, 3D window, rendering, structure display and preference services. Each returns APIERR_NOTSUPPORTED, which is an honest answer and costs little to replace later.

For the journal, the argument types need Describe overloads. I show a colour as "rgba(...)" using %g so that 1 prints as "1" and 0.5 as "0.5". An Optional shows its value or "none". A hash table shows its size in brackets, and an Owner shows "empty" or "owns". Callbacks show as pointers, attribute picker params as type and index, and a toolbox item as typeID:variationID. The settings record shows its element type and variation plus its subtype text. That text is read with strnlen bounded by the array's size, so the read never runs past the array. Several of these overloads are used only under some host versions, so I mark them [[maybe_unused]] to keep the build quiet.

Function-code parameters are harder, because their meaning depends on the code. I first considered decoding them inside each service body. That would spread journal logic across the dispatchers, so instead a trait recognises a function-code tuple: an Int32& followed by at least three void*& and nothing else. For such tuples DescribeAll then asks DescribeCodeParameter for a better text per position, keyed by code and index. An empty answer leaves "ptr" or "null" alone. This probably relies on the code ID types being Int32 aliases, which still needs a look. The decoding covers OBJS, GTBX, STBX, SETD and HGEL as records, INFI and SNFI as an identifier behind a pointer, and GREN and CREN as an identifier carried in the pointer value itself. The HGEL table and Optional are dereferenced only when non-null. Everything else keeps the generic text.

The host side needs matching changes. Host gains the four Dialogs.cpp methods, and the API header gains the records used here. API_ObjectSettingsPars gains addPars and subtypeID, which the settings description depends on.

Tests should run every new wrapper through the case table. Each should reach exactly one journalled host function for its version and return that entry's result. The table should also pin the argument texts. Examples are the filled settings record showing its lamp type, variation and "lamp", the two-entry highlight table showing "[2]", toolbox items as type:variation, and the 23–26 code calls listing null for their trailing parameters.